The information tab mishandles its texts and dates. Producer, creator, author and the other text fields pass through Windows-1252, so anything that encoding can't represent is lost. The document should hold them as UTF-8, so that "Grüße (2)" arrives exactly as typed. On saving, the dates in the tab get no special treatment. A date the user actually changed should be written as entered. A creation date the user left alone should keep the value from the file. An untouched modification date should become the time of saving. That way a save no longer makes up dates the user never set.

Today the tab's six line edits are filled through FromCp1252 and written back through ToCp1252. The document's Edit1 to Edit6 therefore hold Windows-1252 bytes, and the existing test expects "Gr\xFC\xDF" "e (2)" for Edit4. The date and time pickers are wired to InfoFieldEdited through two loops, one for the QDateEdit pair and one for the QTimeEdit pair. That path copies every widget's value into the document and marks it modified. Nothing records which date the user actually touched, so the code that saves can't tell a deliberate date from one that merely came from the file.

For the texts, I switch both directions to plain QString::fromStdString and toStdString, which are UTF-8. The document's comment changes to say the strings are UTF-8, and the test expectation becomes "Grüße (2)". This moves the encoding question to the file boundary, where it belongs. The reader and writer of the file format probably still need to convert between the file's encoding and UTF-8, and I need to check that they do. Otherwise loaded texts would show up garbled, or saved texts would be written as raw UTF-8 where the file expects something else.

For the dates, I add creationDateEdited and modDateEdited to the document. Inferring the intent from comparing values at save time is the alternative, but it breaks when a user re-enters the same value, or when the pickers round away part of the stored TDateTimeValue. DateTimePicker1 and 2 are the creation date and time, and they set the creation flag. DateTimePicker3 and 4 are the modification pair, and they set the other flag. This splits the old loops into four explicit connects that share one small lambda, which calls InfoFieldEdited afterwards. Where the flags are reset, for example on load or on a new document, and how the writer reads them both still need a look.

The main edge case is programmatic filling. InfoFieldsChanged sets fillingInfo_ while it pushes document values into the widgets. That fires dateChanged and timeChanged, and those must not count as user edits. InfoFieldEdited already returns early on fillingInfo_, but the flag assignment happens before that call. So the lambda has to check fillingInfo_ itself, or every load would mark both dates as edited. Changing only the time of a pair still counts as editing that date, which matches how the pair is treated as one value. InfoFieldEdited still copies all four pickers into the document, so the stored values stay current. The flags, not the values, carry the intent.

A test should type non-ASCII text and confirm the document holds the same UTF-8 string. It should also load a document, check that neither date flag is set afterwards, and then change only the modification picker. After that, modDateEdited should be true and creationDateEdited false. A matching check on the creation pickers covers the other side. If the existing test has a button that sets the modification date to now, it probably belongs in that check too, so that it sets only the modification flag.